The locking rules for the alert queue are written only in comments today: queueAlert must be called without environmentMutex, stopDeliveryThread must be called with it held, and the delivery thread handle is guarded by it. The compiler should enforce these rules through thread-safety analysis, so that a caller who breaks them fails to build instead of deadlocking or racing at run time.

The header comments already state the contract. queueAlert takes environmentMutex and then the queue's lock, never both at once, so its caller must not hold environmentMutex. stopDeliveryThread runs with environmentMutex held, just after environmentCount reaches 0. In the implementation file, deliveryThreadHandle is described as guarded by environmentMutex. None of this is checked, so a new call site could violate it without warning. The lock annotation macros now live under odbc/platform/locks.h, and the implementation file is switching its include to that path. I include the same path here and annotate both declarations: KESTRUNE_EXCLUDES(environmentMutex) on queueAlert and KESTRUNE_REQUIRES(environmentMutex) on stopDeliveryThread. The implementation file also marks the handle with KESTRUNE_GUARDED_BY.

The header now needs environmentMutex to be declared, with its capability annotation, wherever these declarations are parsed. That probably comes through the locks header, but I still need to check it. Every caller of stopDeliveryThread then has to show, inside its own code, that it holds the mutex. Any path that releases the environment indirectly may need its own annotation. The meaningful test is a clean build with the thread-safety warnings enabled. Ideally there is also a negative case in which calling stopDeliveryThread without the lock is diagnosed.